The item lists (materials, products) and the materials picker can only be worked with the mouse. Insert should add a row, Delete should delete one, and Enter should edit the row, or pick it in the picker. The keys must act only on the list, never on the search boxes or the class tree.

Today InstallCommands puts 添加, 修改 and 删除 at the top of the grid's context menu. It binds no keys. Keyboard users have to right-click or reach for the toolbar. Enter has to mean different things to different hosts: the info windows edit the row, and the picker picks it. So InstallCommands needs a callback from each host. I'll pass a std::function<void()> onEnter and include <functional> in the header.

Window-wide shortcuts would be wrong. Delete pressed in a search box would then delete a record. I'll attach the keys to the grid's view with Qt::WidgetShortcut, and have the menu items only display their keys. Both Return and Enter have to call onEnter. Every caller of InstallCommands must change to the new signature. A test should press Insert, Return and Delete on the view and check that each command runs. It should check that Delete typed in the search box raises no prompt, and that Enter in the picker picks the row.